The shared-file hub keeps a descriptor open across uses and checks only every so often whether its path still names that file. When another program deletes the file or renames a new one over it, writes keep going to a file that no longer has any name, and that data is lost. The hub needs a cheap way to ask an open file whether it still has a name, without looking up the path. That answer needs tests for deletion, hard links, renames and replacement.

Right now the shared-file hub knows whether a file has gone away only by looking up its path. It does that at most every kExistsEveryMs, and through the Check that compares volume and index. A path lookup costs roughly half of what an open costs, and sharing the handle is meant to save that cost, so it can't run on every open. My plan is to ask the descriptor itself. fstat on the fd gives st_nlink, which drops to 0 once every name is removed. That includes the case where some other file is renamed over the last name. It costs one status call and no path lookup.

So the file layer gets QX_FileLinks(file, links). It returns QX_EINVAL when the handle isn't open or links is null, and in that case it leaves *links untouched. If fstat fails it returns the converted errno. The hub will then use it with a short microsecond window, and keep the slower path check for files that were moved away, since a moved file still has a name.

The test has to fix the exact counts in order. A fresh file has 1 link. After link() it has 2. Renaming the second name keeps it at 2, because a rename is not a loss. Unlinking that name brings it back to 1. Renaming another new file over "f" takes it to 0. After that the handle must still write and read back "x", which shows the count tracks names and not whether the data is reachable. The test also checks that an unopened handle and a null out-pointer both give EINVAL, and that the caller's value stays 99.